Exporting a workout to KML uses far more memory than it should on long tracks. A million points is a normal track, and the exporter keeps every coordinate line as text in memory until the whole file is written. On big logs this can be slow, and on smaller machines it can fail. The file should be written with memory that stays modest however long the track is. The output must stay byte for byte the same as today: the same thinning, the same number format, CR LF line endings, and the same handling of points with no position.

Right now write_workout_kml walks the points, skips those without a position, and thins by distance when that is on. It never thins the first point, the final one, or the `first`/`last` indices. Every point it keeps becomes its own std::string through coordinate_line. All of these go into a std::vector<std::string>, which replace_template_tag splices into the template lines in place of kCoordinatesTag. Only after that does write_template_lines write everything out. For a million points that means a million small heap strings, plus the vector that holds them, plus the template lines, all alive at the same moment. The file writer is the only thing that needs that text, and it needs it just once, in order.

So I want the coordinates produced while the file is being written, not before. The template helper gets a streaming form. It takes the index of one template line and a producer. When it reaches that line, it hands the producer a TextSink, writes whatever text comes through, and adds CR LF only if something was written. write_template_lines becomes that same function with no streamed line, so there is still one writing path. I considered keeping replace_template_tag and only making the lines cheaper, for example by building one big joined string. That still holds the whole block in memory. Passing a callback into the writer is the only option that keeps memory flat.

In the exporter, coordinate_line turns into append_coordinate_line. It appends the to_chars output to a caller's string, so there is no temporary string per point. The loop becomes a lambda that fills a chunk reserved at kChunkSize plus some slack. It puts "\r\n" between lines but not after the last one, and it flushes to the sink once the chunk reaches 1 << 16 bytes. After the loop it sends whatever is left over. The thinning test, the use of last_written, and the index bounds stay exactly as they are now. Only where the text goes changes.

The index needs care. I look up kCoordinatesTag with find_template_line before the placemark lines replace their own tags. Those replacements can turn one line into several. The index stays valid only because those tags come after the coordinates tag in the template. I'll write that down in a comment so a template change doesn't break it without anyone noticing. I still need to check what find_template_line returns when the tag is missing. If it returns -1, the streaming writer never matches that index and never calls the producer, which looks acceptable. When no point has a position, the final sink call gets an empty chunk, and the writer then drops the line completely. I need to confirm that this matches what replace_template_tag did with an empty vector.

The shared helper's header needs <functional> and the TextSink alias. Other callers of write_template_lines should behave the same, since it now just forwards with index -1 and an empty producer. While I'm in this file I'll also split a few one-line ifs in kml_document_name onto two lines for consistency.

A test should produce a file before and after this change and compare them byte for byte. It should cover a track with thinning on, one with raw positions, one with no positioned points, and one long enough that the coordinate text goes well past 65536 bytes. That last case checks that no separator is lost or doubled where one chunk ends and the next begins. It should also check that the placemark lines after the coordinates still land in the right place.